The coupon window tests assume too much about the sample site. They expect exactly 20 records on every sample page. They treat every entry in the site's request log as a page request, even though the log also records picture fetches under /img/. They also compare the keyword-search window's reordering against an earlier on-screen order instead of against the order the site returned, so tied records can make the test fail. The tests should check page requests only, accept sample pages where some cards deliberately fail to match, and judge reordering against the site's own order.

Today the fixture's LastRequest() returns the back of site_->RequestLog(). Several tests count that whole log to prove that something made no request, for example after a sort click or after a refused jump. The grid also loads pictures: the listing test waits for HasCellPicture(1, 0). So picture fetches land in the same log. If one arrives after a search, LastRequest() may point at an image rather than the page URL, and a count taken before a reorder may grow for reasons that have nothing to do with paging. I filter the log to targets that do not start with "/img/". That filter goes in a shared helper in the test support header so other window tests can reuse it. Here, PageRequests() and LastRequest() are built on top of it.

The second problem is the fixed count of 20. Some cards on a sample page are meant not to match the parsing pattern, so the grid holds fewer records than the page has cards. Hard-coding the survivors would tie the test to sample data it doesn't own. I assert instead that more than 10 records come through, which shows the parse mostly works. I also check that RecordCount() equals window_->shown().size(), and I build the status line from CountLine(shown().size()) rather than from a literal 20.

The reordering test currently takes the sales-ordered shown() as the baseline and re-sorts it for each radio box. That is only correct if OrderRecords is stable and if every order is computed from the same input as the window uses. The window reorders from the page's records in the site's order, so ties keep the site's sequence. If I start from the already sales-sorted copy, tied records can come out in a different order. I fetch the baseline directly with SearchKeyword on desktop_.context.config for the same keyword and page 1, and use its records. I assert that its size matches shown() before comparing. This brings in the coupon_keyword_search header.

I could have made the comparison ignore ties, but that would weaken the check on what the window actually displays. Using the site's order is the honest reference. For the grid comparison, I collect the expected and displayed names into two QStringLists and compare them once per box. A single failure then shows both whole lists, not up to twenty separate mismatch lines. The row loop runs to RecordCount() instead of 20. I keep a direct check on shown() against expected as well. I write it as EXPECT_TRUE of an equality, probably because ProductRecord vectors don't print usefully in a failure message.

Everything else that counts requests moves to PageRequests(). That covers the empty-log check before any search, the before-and-after counts around refused jump entries, and the before-and-after counts around sort clicks. A late picture fetch could otherwise make these flaky. The checks on the request URL contents, such as "&cid=0&s=t&page=1", "&p=1" and the page_key plus "5" after the jump, now read the last page request and no longer risk reading an image path.

What the tests should pin down stays the same: the right page URL is requested, reordering for keyword search makes no page request, refused entries make no page request, and grid rows match shown() in the expected order. The sales column stays sorted descending after the sales box, and the page label still reads "第 1 / 5 页".